Several operations around distribution policy have no single entry point today. Nothing reports which time windows the first top-level consumer of a named tree carries. Nothing applies a batch of policy parameter changes and then revalidates and republishes them. Nothing drops a node's live time window. Admin handlers and tests need these to drive plan and parameter changes and to check what they produce.

The file already does per-node work such as timeaftertime, which marks updPTree and calls refreshLenders. Setting a parameter goes through setpolicyparam on policyparams, and checkPolicyParams and refreshXmlPolicyParams are separate calls. A caller that changes several parameters would have to repeat that sequence and could forget the check or the refresh. So I am adding one helper. It takes parallel names and values arrays, skips any entry whose name or value is null and any value that is empty, then checks and refreshes once at the end instead of after each parameter. For reading windows, I look the tree up by name in the pcb list, using strcmp and guarding null names. A missing tree or a missing root returns a distinct non-zero code, 77. Otherwise I find the first child of the root that has a non-empty policies list, walk it with initLinkWalk and walkLink, and append " %02d-%02d" built from fromHour and toHour for each policy that has a `when`. Then I stop.

Only that first child with policies is reported. A child with no windows gives an empty string with a 0 return, which is different from a tree that does not exist. The output is cleared first. Clearing a live window frees nodeweight(node)->when and sets it to null, and it tolerates a null node, a null weight and no window. A test should pin the formatted pairs, the unknown-tree code, blank values being ignored, and a second clear doing nothing. Whether callers must also set updPTree after clearing a window still needs a look.